The allowed ranges for a decision (price, marketing, training and production level) are written out in more than one place. The engine's decision validation has its own copy. The decisions screen has another copy, and the period-0 decisions screen has a third, inline. If a table limit changes, someone has to find and edit every copy, and the screens and the engine can drift apart. There should be one definition of each range, and every place should check against it.

Right now validarDecision tests each field inline. Price must be 50 to 100 and marketing 0 to 10000. Training must be 0 to 20000 and a multiple of 2000. Production level must be 0, 25, 50, 75 or 100. The decisions screen keeps its own precioValido, marketingValido and capacitacionValida in an anonymous namespace, and comprobarRangos on the period-0 screen repeats the same comparisons inline. I'll make the engine's validation file the home of these predicates and add a fourth, nivelProduccionValido. They will be declared in the engine header so both screens can include it and drop their private copies.

The other way would be to leave the predicates in the UI and have the engine call them. That gets the dependency backwards: the engine must not depend on Qt code. Keeping the predicates as free functions, not folded into validarDecision, lets the screens keep their own focus-and-message behaviour. The rejection texts in validarDecision stay as they are. The QString messages move out of the screens too, probably to a shared UI messages header. The production-level message now reads d.nivelProduccion directly instead of a local copy.

Tests should cover the boundaries of each predicate: 49, 50, 100 and 101 for price, -1, 0, 10000 and 10001 for marketing, and 0, 2000, 20000, 1999, 22000 and -2000 for training. Level should reject 1 and 99 and accept each of the five allowed steps. validarDecision should still throw ErrorDecision with the same wording.